The Manual tab's Axis page is an empty set of XY, Z, Dynamic XY and Open Loop pages. It does not jog, show positions, set a point or stop anything, so the operator cannot drive axes by hand. The Manual tab should work as the manual axis control. Jogs must stop whenever the operator leaves the tab, switches pages or moves to another window, so that a held jog never keeps an axis moving unattended.

Today ManualPage builds the axis page itself as a bare QWidget holding an XYZTab with four empty pages. MainWindow's carryOut handles the Prev/Next manual and XYZ page keys by stepping those tab widgets directly. Nothing ties the page to motion logic, so there is nothing to stop a jog or to start the position display. I want the page to take a ManualControl, which MainWindow gets from station_.Manual(), and to hand the axis page to an AxisPage widget. The page should own the Manual tab's key actions: stop, set point, keyboard jog, page stepping, and focusing the stop button. MainWindow then passes every KeyResult to manual_->carryOut and drops its own page-step cases.

Lifecycle belongs to the page. Show and hide events tell the control that the tab was entered or left, and I skip spontaneous events because those mean the window was minimised or restored, not that the tab changed. A manSub page change is forwarded only while the page is visible. A focusWindowChanged hook reports deactivation, since a held jog never sees its release once another window has input. Tests should pin down that leaving the tab, switching sub-pages or deactivating the window stops a held jog. They should also check that restoring the window alone does not re-enter the axis page.